The engine's command-line options live in about twenty separate globals, declared in the options header and defined in the options source file. Every test fixture and the option fuzzer have to list by hand each one they touch, save it and restore it. These lists are already incomplete and uneven. For example, the walk fixture only puts back the image name. Adding an option means updating all of them, and it is easy to miss one. I want the options kept together so a test or fuzzer can save, restore or reset all of them at once. Parsing and defaults should behave exactly as they do now.

Today the header declares each option as its own extern: imageFilename, showHerald, loadGUIOnStartup, guiLibraryFilename (a char array of guiLibraryFilenameBytes), resourceClassName (defaulting to "St80"), IEEEInfNaN, desiredLoadPolicyName, the seven mOption space sizes, qrxOptions, reportVersionOnly, dumpStackOnExit, printHelp, and the program_argc/argv/path/name words. The source file defines each of them once. The SpaceOption table ties each -m digit to its size through a raw uint64_t* into one of those globals, and setSpaceOption writes through that pointer.

Because the state is scattered, every consumer that needs a clean slate has to know the whole list. Option_Set copies six values and a std::string of the library path, then memcpys the path back in TearDown. Option_Walk separately saves only imageFilename. The fuzzer's resetOptions assigns about a dozen fields by hand and loops over the seven size pointers. None of these sets covers every option, so a field changed by one case can leak into the next.

My plan is to gather the fields into one struct, EngineOptions, with a single instance engineOptions. Each field keeps its name, type and comment, so call sites only gain the engineOptions. prefix. The "St80" default becomes an in-class initializer. That means value-initialising a fresh record gives the same starting state as the old static globals: zeros, nulls, an empty library path, and the resource class set. guiLibraryFilenameBytes has to stay an enum before the struct because the array member needs it. I'll note in the header what adding an option involves: the field, its letter in setLetterOption or pdSetPlatformOption, its usage and help lines, and an initializer if the default isn't zero.

The SpaceOption table cannot keep a uint64_t* into a global, so it changes to a pointer-to-member, uint64_t EngineOptions::*field. setSpaceOption then writes engineOptions.*s->field. I prefer this to a pointer into engineOptions because the table stays independent of any one instance, and it still works if a test copies the record over or reassigns it. Nesting the options in sub-records would be a larger change and isn't needed here.

A whole-record copy handles the char array by value, so restoring it with a plain assignment replaces the memcpy dance. The tests can use a small guard, RecordGuard, that copies the record and assigns it back when it goes out of scope. Option_Walk then becomes an Option_Set, so it restores everything and not just the image name. The fuzzer resets with engineOptions = EngineOptions{} and then sets showHerald to 1, matching the program's own start. vmExiting and bannerPending are not options and stay as separate resets. One edge to check: program_argv and imageFilename are pointers into argv. A copy restores the pointers, not the strings, which is the same as the old behaviour. Every other file that reads these globals, such as the platform entry, init and the primitives, still needs a look and the prefix added. A stale reference would fail to compile, so missed spots will show up.

The tests should pin down that every -m digit still lands in the right field with the parsed value and the same bounds. They should check that the platform flags (-noherald, -gui, -guilib, -className) still set their fields. A walk case should show that the image name and the other options come back to their earlier values afterwards. The fuzzer's eden-size bound check should keep holding against engineOptions.mOptionEdenSpaceSize.